The server's port number 9850 is written out separately in the server, the client, the load tools and many tests, under names like PORT, GAME_PORT and LIVE_PORT. These copies could silently drift apart. The port should be defined once, in shared code, and every user should refer to that single definition.

This file is a load scenario runner. It keeps its own constexpr PORT of 9850 and passes it both to ServerProcess::start and to the LoadRun constructor. Other files keep the same value under their own names, such as PORT, GAME_PORT, LIVE_PORT and SERVER_PORT, and one keeps it as a plain int. Because of this, moving the port would mean hunting down every copy. Since the protocol constants already live in the shared player header, the port belongs there too, as SERVER_PORT next to the message codes. I'm defining it once there rather than in a test-only support header because the server and the client also need it.

Here I delete the local PORT and use SERVER_PORT in both places it was used. I keep SAMPLE_SECONDS and QUEUE_LIMIT as they are. I still need to check that this file already includes the shared header, directly or through a support header, or it won't compile. Every other local copy also has to go, so that no duplicate definition or shadowing remains. No new test is needed; the existing server tests already exercise the port.